When a test overwrites the oldest records of a circular log through the simulator's log update, a transfer already in progress loses its place. The meter's read position should stay on the record it was on. If that record is gone, it should move to the oldest one left. An acknowledge of a block already served should still move past what that block served. Tests of wrapped logs depend on this.

Right now `Simulator::update_log` takes the lock and hands `logs[file_id].file` to the callback. The `LogState` cursor and pending count are left alone. The cursor is a position in `records`, so when the front of the vector is erased every later record shifts down. The cursor then points further ahead in the log than the meter's read pointer really is. I'll move the work into a `MeterContent::update_log`. It records `start_index` before running the callback and takes the number dropped from the change. I compute that as a uint16 difference so that wrapping past 65535 still works. If nothing was dropped, or the log is endless, nothing needs adjusting.

If the cursor is at or past `dropped`, I just subtract. If the cursor's own record is gone, I put the cursor at 0. The records already served but not yet acknowledged, cursor plus pending, may still reach beyond the dropped ones. I keep that remainder as pending, so a later ack lands after the last block served, or at 0 if everything served is gone. The test should wrap a log whose start index crosses 65535, check File Info's records, read and start index, and check reads by seek index. It should also wrap again between a served block and its ack, and check which record comes next.